When several AC chargers share one surplus budget, the sharing wastes power and switches too much. Rounding each share down to whole amperes leaves watts that no car uses. A charger that drops out when the surplus dips is cut off at once instead of riding the dip on the tolerance reserve. The charger being served hands over to the waiting one at every rotation, so every hand-over is a stop and a start. A charger that cannot charge (on/off-locked, or its car full) still takes the share, which is then exported. All four should be fixed and covered by tests.

The share rounds today work out a per-ampere share for each charger in an issuer group and stop there. In the two-surplus-charger case with switchable chargers, each car gets 2500 W on one phase. That is 10.9 A, floored to 10 A so the pair stays in budget, and about 400 W is left over. With the home battery discharging, each gets 1500 W, which is 6 A, and 240 W is lost. The existing data rows encode that: both chargers are expected at the same current. I want the leftover handed out in the calculator's admission order. The first charger then gets one more ampere (11 A and 7 A) and the second keeps 10 A and 6 A. So the data needs a separate otherCurrent column.

The second gap is what happens when the surplus falls below what two minimums need. Two one-phase cars at 6 A draw 1380 W each. At 1500 W of surplus only one fits. The group share would probably switch the other off in the same cycle. The single-charger surplus gate already rides a dip out on the tolerance reserve, so the left-out charger should go through the same calm switching. It holds its minimum for the stop delay, then stops. The comment in the new test works the numbers out: 690 W of tolerance over 15 minutes is 172 Wh, which buys about 18 minutes at the 570 W beyond. I simulate minute by minute with the meter showing draw minus surplus. For the first 15 minutes both must stay on. By minute 25 exactly one must be on, and it must still be the same one at the end.

Third, fairness rotation. The rotation counter works per share window, so a waiting charger takes over as soon as it ranks first. With fixed three-phase chargers and 5000 W, only one fits, and every hand-over is a stop and a start. I give the charger that is running on surplus a head start of about an hour's worth of windows. I do that by subtracting a turn of roughly 60 minutes divided by the rotation window from its counter. I considered simply lengthening the rotation window, but that also slows fairness for chargers that are not running. The test steps rotations 15 minutes apart, commits the served charger as surplus-charging and the other as idle, and accepts a hand-over in rotation 4 to 6.

Fourth, a share given to a charger that cannot use it is wasted. One case is a charger switched off a minute ago, where the on/off lock holds a restart back. Another is a power-metered charger whose car is at 100 % and draws nothing. Today the remaining-target check for metered chargers only looks at the refusal latch, so I add the full-and-idle condition there. The locked case should be settled when the gates run after the group shares, with its share spent on the others.

The locked test needs to call evaluateChargingEnabledLock and chargingEnabledLocked on the AC charger through Access, so this file now includes devices/evchargerac.h. Chargers are sorted with byIdText so "first" is deterministic. For each reason, the test checks that the first charger gets no surplus action and the second does.

Edge cases I keep in mind include the leftover after the battery discharge is taken out, and a charger still counted as running on surplus while it is held back by the gate. Another is the surplus-plan side, where a full car on a second charger must not take half of the export. That belongs in the surplus plan tests rather than here.